When several days are chosen with --giorni and all of them fall outside the province's heating period, the batch warning reads "nessun giorno scelto (…) e' fuori dal periodo…", which in Italian says the opposite. It should say how many days were chosen, from which date, and that they are outside.

Today avvisa_fuori_stagione walks every chosen day and returns as soon as one overlaps the heating season. So the warning only appears when all days are outside. The fprintf then fills "%s giorno scelto" with "nessun" when n_giorni > 1, which yields "no chosen day is outside", the reverse of the truth. The singular "il giorno scelto (15/6) e' fuori…" wording is fine and must stay as it is, because an existing test checks it. I'll build the text as a std::string instead: "i N giorni scelti (dal G/M) sono" for several days, "il giorno scelto (G/M) e'" for one. I'll pass it to scrivi_uscita on stderr, since a printf format can't easily switch between a plural subject with a count and a singular one. While there, I'll compute zona_climatica once and reuse it for both ore_stagione and periodo_riscaldamento, instead of calling it twice.

A test should run --giorno 14/06 --giorni 3 and look for "i 3 giorni scelti (dal 14/6) sono fuori dal periodo". That pins down the count, the "dal" start date written without a leading zero, and the plural verb. The existing 15/6 case still checks the singular wording, and the 22/12 case still checks that no warning appears inside the season.